Toolbar and grid hints in the main window go away quickly, but they still take the platform's default time to appear. They should show up almost as soon as the pointer stops, so users see what a command does without waiting. A start-up test should pin this down.

Right now MainWindow::eventFilter catches QEvent::ToolTip for widgets in this window and calls QToolTip::showText with a 600 ms display time. That covers how long a hint stays up, not how long before it appears. The wait before showing comes from the style's SH_ToolTip_WakeUpDelay hint, so filtering events cannot shorten it. I'll wrap the current style in a QProxyStyle that returns a short delay for that hint and passes every other hint through. I'll install it when the window is activated, in FormActivate.

The function has to be idempotent, because FormActivate can run more than once. If the style is already the proxy, it returns and does not stack wrappers. The 600 ms literal becomes a named hide-delay constant next to the new show delay of 50 ms in the hints header. The test starts the main window, calls FormActivate, and checks that QApplication::style() reports 50 for SH_ToolTip_WakeUpDelay.